Searching formulas by name is slow. Every keystroke walks each row on its own. It tests the bare name, the pinyin initials and a set of alias names per row. With many formulas, typing in the name box lags. Results should stay exactly the same but come back faster.

Today withName builds m_initials lazily as one QString per row. It then loops over every row and checks three things: whether the bare name contains the typed part, whether the initials contain its lowercase form when the part is Latin letters, and whether the name is in a QSet built from herbsMatching on every call. That is a per-row contains plus, whenever herbsMatching returns names, a hash lookup for every row on every search. The cost grows with the row count even when nothing matches.

I'll join all bare names into one QString, each followed by '\n', and record each row's start offset plus a final end. One indexOf then scans the whole text. An upper_bound on the starts maps a hit to its row, and the scan resumes at the next row's start, so a row counts once. The newline keeps a match from spanning two names. Initials get the same treatment as Latin-1 bytes, built on the first letter search. I keep them apart because their offsets differ from the names' offsets. For aliases, rather than hashing every row's name, a QMultiHash from bare name to rows is built the first time herbsMatching returns anything, which also covers duplicate names. readRows must fill m_names and m_starts. Tests should pin down substring hits, initials matches, alias hits on duplicate names, the empty query, and that no match crosses a row boundary.